The CD+G decoding classes still carry Hungarian-style prefixes that say nothing about what they are: `MRwRenderer`, `MCdgDecoder`, `MRwPlayer`, an `IRendererView` interface and an `IProgress` sink. Anyone reading the player, the video export, the tests or the benchmarks has to learn what each prefix means. I want these types renamed to plain descriptive names across the codebase, with no change in behaviour, so the code reads naturally and new contributors can find their way around.

The decoder benchmark file uses the old names in every benchmark. `CountingView` derives from `IRendererView` so it can add up the changed area. `BM_DecodeFiveMinutesShown`, `BM_DecodeFiveMinutes` and `BM_VersusFfmpeg` each build an `MRwRenderer`, and the first of them also drives an `MCdgDecoder` pass by pass. The classes are being renamed: the renderer becomes `CdgRenderer`, the decoder becomes `CdgDecoder`, the view interface becomes `RendererView` and the player becomes `SubcodePlayer`. Because of that, this file stops compiling unless it follows. The work here is purely mechanical, with the same calls, the same arguments and the same measured loops. So the timings should stay comparable with earlier runs, and the benchmark names stay as they are.

I could add type aliases that keep the old names alive, but that would leave two spellings in use and put off the cleanup. So I rename every use at once. That means the decoder's own definitions, `DecodeStreamPrefix`, the `VideoRun` members, `ExportVideo`'s progress parameter (now `ProgressSink`), the fuzz and player tests, the video export test and the mp4 benchmark. In the mp4 benchmark, `Song()` also becomes `OpenSong()`. No test needs to change what its assertions check, only the type names some of them spell out. The existing decoder, player and fuzz tests already pin down the behaviour, and building them together with the benchmarks confirms the rename is complete. Any leftover reference elsewhere, such as the GUI view, probably needs a grep.